The covering benchmark measures only the small requests, and always on the library's default worker count. The search is gaining a way for its two workers to share their best table while they run, and I can't tell from the bench whether that helps where it matters: the big fields punters actually ask for, such as 17 to 20 horses with 5 or 4 per ticket, given about a minute each. I want the bench to run that set of requests and to compare one thread against two. It should also report how often a worker took the other's smaller table.

Today the bench parses --grid, --seconds=, --fixed and --moves=, builds a list of requests, and registers each one with add() at a time or move budget. Reduce() runs mvx::searchReducedSystem(request, 1, control) and records tickets, Mmoves, cpu_s and verified. That three-argument call takes the library defaults, so every run uses the default worker count. Nothing in the counters shows whether the new exchange between workers ever fires.

The header now documents that every exchangeMoves of its own moves, each worker takes the other's table when that table is smaller, and FoundSystem carries takenTables. The useful measurement is how often that happens on the large requests. So I add a "taken" counter next to "rejected"-style bookkeeping, and I switch Reduce() to the four-argument overload with a ReducedSearchOptions whose workers field comes from the command line. A file-level int workers, defaulting to 2 to match ReducedSearchOptions, is the simplest way to get the flag into the benchmark function. The alternative is threading it through add() and each registered lambda, which touches more code for a single global knob. --workers=1 then gives a single-thread baseline to compare against. I leave exchangeMoves at its default, because what I want to measure is the configuration users get.

--large selects five requests: {17,5,0,4}, {20,5,0,4}, {17,5,0,3}, {18,5,0,3} and {20,4,0,3}. Ten seconds is far too short for these, so large runs default to 60 s. I detect "no --seconds given" by checking seconds == 10, which is the existing default. It is a little crude, because an explicit --seconds=10 also becomes 60. I accept that rather than adding a separate "seconds was set" flag.

The budget has to follow the same rules as the other modes. With --fixed, the move budget is movesForSeconds of the 60-second figure, not of the original seconds, so I recompute it per request instead of reusing the moves already computed from 10 s. With --moves=M, M is used. Otherwise the budget is 0 moves, meaning the time budget applies. I put --large ahead of --grid in the branch so the two don't combine, and I document both new flags in the usage comment at the top.

The tests are the library's concern, not the bench's. The scheduling-independence test there covers exchanges, using a short interval so that tables actually change hands, and it expects takenTables > 0. For the bench itself I only need it to build and to show a nonzero "taken" count on the large requests. I also want --workers=1 to report zero taken and still verify, since one worker has nothing to exchange with.